The exchange-list fuzz target currently writes each input to a scratch file under /tmp named after the process id, and keeps the user collection in a real folder on disk. Every input therefore costs disk traffic and leaves files behind. The collection folder and the list file are never cleaned up. The harness should run entirely in memory: the empty user collection and the fuzzed exchange list should both be held without touching the file system. It must still exercise the same open, read, sort and leave-mode paths on arbitrary bytes.

Right now the target builds a path from getpid() under /tmp and dumps the fuzz bytes there with fopen/fwrite. It also creates a real directory with std::filesystem::create_directories for the single static UserCollection. openExchangeList then opens the list through the ordinary file path. Nothing removes the list file or the collection folder afterwards. That is slow per input, and when workers run in parallel it clutters /tmp.

The project now has an in-memory file layer. Collection takes one as a constructor argument, and openExchangeList reaches the list through collection.files(), so the list is opened from whatever layer the collection was given. The simplest fit is to give UserCollection a MemoryFileLayer member and pass it to the Collection constructor. The collection then opens a plain relative name like "sammlung", and each input is put into the same layer under a fixed path such as "tausch/liste.ktl". I keep the layer as one long-lived static, not one per input as the record-store target does. The collection has to outlive inputs and must see the list in the layer it owns. The member order matters: the layer has to be declared before the collection that refers to it, so it is constructed first.

A few edge cases. put() with an empty buffer has to work for zero-length inputs; the old code skipped fwrite for size 0, and Bytes(data, data+size) handles this naturally. The path includes a subfolder, so I'll check that the memory layer accepts a path without an explicit directory creation. The old includes for unistd, cstdio and filesystem go away. The unchanged checks should still hold: the open status, specimen reads capped at 2000, and leaving exchange mode to get the user collection back. That last point matters because the collection persists across inputs.